When the image build fails, the command prints the engine's raw error text. That text is not written for someone at a terminal. File names do not come out as ordinary paths, and it is not always clear what failed or why.

The command should report failures with the file as a plain path, what went wrong and the reason. This applies when preparing the layout, when starting the build and when the build fails partway through. When the output would land inside its own sources, the message should still hint that OUT may be missing.

The header comment should describe this behaviour, including how left-out entries are reported.

Today `build` hands `burner.ErrorString()` straight to `fail` in three places: when `Prepare()` returns 0, when `BuildISOImage` refuses to start, and when the done callback reports `failed`. For the self-inclusion case it appends its own explanation, "it is one of the files to put into the image (is OUT missing?)". The engine's raw string is meant for logs. What a user needs is the file as a normal path plus the operation and its cause. The erase, verify, read and burn commands have the same need.

I'll switch every error site to the engine's user-facing accessor, `PlainErrorString()`. Rewriting the text inside each command is the alternative the code suggests, but it would duplicate formatting that belongs to the engine and would drift between commands. For `ImageIsOwnSource` I'll drop the locally written clause and keep only the "(is OUT missing?)" hint. I'm assuming the plain message already says the output is among the sources; I still need to check that the engine phrases it that way, or the hint will dangle. The refusal message and the timeout message are our own text and stay as they are.

The header comment gets updated to say errors carry a plain path, what failed and why. It should also say that left-out entries, now including links leading out of their folder, are listed with a reason while the rest is built. The other commands get the same switch so output is consistent. Tests should pin down that failure messages carry a readable path rather than the raw engine form, and that the own-source case still ends with the OUT hint.